The kernel run tests create scratch folders in the system temp directory and do not reliably delete them. Some tests never remove theirs, and others only clean up at the very end, so any failed assertion leaves the folder behind. Every test should remove its scratch folder, and everything in it, on every exit path, so repeated runs stop filling the temp directory.

The RunStress tests, including HostCommandsWhileTheWorkerRuns, TwoHandlesRunAtOnce and the result-file comparison, get a folder from kerneltest::makeTempDir() and write data and result files into it. The same pattern appears in the excitation, ModlRun and WorkerYield tests. Where cleanup exists, it is a trailing std::filesystem::remove_all(dir). An ASSERT_* that fails returns from the test body before that call, so the folder survives. The board-link and wave tests each have their own TempDir class that removes its folder in its destructor, and the two are nearly identical. I want one RAII owner in testsupport, next to makeTempDir(prefix). It takes a prefix, exposes path() and file(name), cannot be copied, and calls remove_all with an error_code in its destructor so a failed removal does not throw. The two local classes then become thin subclasses, and the wave helper's write() uses file(). Adding a remove_all at every return point would be fragile, so I am not doing that.

Each test holds a local TempDir folder("kinetra_run_"), or folder("kinetra_getm_") in the Kernel folder test, and derives dir or table from it. Any trailing remove_all goes, because the destructor does that work now. Declaration order needs a look. In two of the stress tests the KernelHost is declared before the folder, so the folder goes first, possibly while the host still has a run's files open. That probably works on POSIX, and the ignored error_code keeps it from failing the test. In the result-file test the host lives inside the loop, so it goes before the folder. The existing tests should pass unchanged. A test of the helper itself should confirm that the folder and its files are gone once the object leaves scope.